The coefficient report in the output box and in vantrel-cli --report is worked out from the document on its own, apart from the code that writes coefficient files and fills the VHDL template. Nothing makes the report list the numbers those outputs hold. The coefficient file, for example, multiplies each FIR tap by the coefficient multiplier before converting it. Whatever the format, the report should list exactly the coefficients that leave the design, the same numbers as the saved file and the generated VHDL. The window and the command line must still print identical text.

Today every report entry point takes a COlvexDoc. ReportHeader reads the format and bit length from it, and FirReportText and IirReportText walk its arrays. ListedTapCount works out m_nTaps + m_bEvenTaps. The file writer works from the document in parallel and multiplies each FIR tap by m_nCoeffMultiplier before quantizing or converting it. The VHDL substitution reads the document's quantized coefficients. Because these are separate paths over the same document, I can't be sure the Bin, Dec and Hex lines in the report match the file or the VHDL. The header also carries StoreCoeffSettings, the Coefficients dialog's validation, which pulls in DesignRules and the document as well.

I'll make the report a pure function of the coefficients that leave the design, a dsp::FilterCoefficients, plus the format and bit count. The file writer and the VHDL substitution move onto the same type. A Real line comes from the value K * h, truncated while quantization is on. An integer line comes from its integer at scale 2^(B-1). That way all three outputs read one set of numbers and don't each redo the multiplication and quantization. The other option would be to fix the report's arithmetic so it copies the writer's. That would still leave two copies of that arithmetic, free to drift apart again.

ReportHeader becomes (format, bits) and keeps its B = 32 behaviour. The Dec header shows 2147483648, and the Bin and Hex headers show the pattern of 2^31 marked "(unsigned)". An unknown format reports Real, and KnownFormat makes that rule available to callers. FIR reports list the N' taps and IIR reports list all eight sections, so ListedTapCount no longer belongs here. StoreCoeffSettings leaves this header along with its dependence on the document. Its callers, the dialog's OK and the batch command line, still need to share one validation, and I need to check where that ends up. I keep the template number 137 for "Bin, Dec and Hex need quantization on" here as kIddWarnFormatNeedsQuantize, since it is about report formats. The loader also changes: it stores the values it reads as taps with multiplier 1, so a saved and reloaded design reports the same numbers.

Tests should pin the following. With a multiplier other than 1, each Bin, Dec and Hex line of the report equals the matching line of CoeffFileText and the integer placed in the VHDL. Real lines show truncated values while quantization is on. The header is correct at B = 32. An unknown format produces the Real report. A FIR report has exactly N' lines after the header, and the "\r\n" and "\n" variants differ only in their line ends.